Closing a codeplug window often asks whether to save changes even though I changed nothing. It seems the program's own rewrites on opening, page checks and register recomputation count as changes. Closing can also be blocked by a page check. When the message file cannot be read, the question is skipped and the window closes without saving. Writing the codeplug to the pager does not count as saved either. I want the save question asked only when I actually changed a value since the codeplug was opened, read, saved or written to the pager. That question should appear whether or not the message file is available.

Today HasUnsavedChanges builds a full file image through CollectedImage. It copies the codeplug, stores every frame into the copy and runs FileImageOf, which recomputes the PLL registers, drops a pending logo and encodes the result. It compares that image with savedImage_, taken by MarkOpened or MarkSaved. Before it collects, it quietly runs CheckCurrentPage under the window's own page key. Anything the program rewrites by itself therefore looks like an edit: shared values handed between pages on the first check, normalised numbers, recomputed registers. The image only ever agrees with what the user did by chance. ChildFormCloseQuery also calls FinishOpenEdits, which runs the rules that fire when an edit ends. CloseActiveCodeplugWindow refuses to close when the page check fails. An answer of 0, meaning the message file is gone, is treated as No.

I could keep the image comparison and try to snapshot it later, but every new rewrite rule would break it again. Instead I will track intent. Each page frame gets WatchUserEdits, which hangs a TUserEdits watcher on the page's controls and emits UserEdited only for changes the user makes. The window holds a plain userEdited_ flag: NoteUserEdit sets it, and MarkUnchanged clears it after open, Save As and a successful SendCodeplugToPager. The profile checkboxes in the page tree live outside the frames, so TreeChecked compares GetProfileStates before and after ApplyProfileCheck. A refused change, such as unchecking the last active profile, does not count.

On close, I split CommitOpenCells out of FinishOpenEdits. A half-typed grid cell is then taken in without firing end-of-edit rules, and closing no longer depends on a page check. The question goes through AskQuestion with a built-in English fallback, so a missing message file still asks. After Save As, HasUnsavedChanges reports false only if the save cleared the flag, so a cancelled or refused save keeps the window open. FormDeactivate should now report only an invalid frequency. Tests should cover:
- opening and then closing with no prompt;
- a program-only rewrite not prompting;
- a typed cell still in its editor prompting;
- a refused profile toggle not prompting;
- a successful pager write clearing the flag while a failed one does not.